At startup the bootstrap reads the stored backend sign-in itself and hands a "session stored" flag to the root widget. The root widget then chooses between the start page and the home shell, and its own comment calls this temporary "until the sign-in gate takes over". The first page should be the sign-in gate, which decides whether the home shell is shown. Signing out from the home shell should bring back a fresh gate. Bootstrap should stop doing a session check of its own.

Right now `bootstrapApplication` awaits `sessionIsStored()`. That wraps `BffCredentials::isLoggedIn()` and turns any exception into a logged warning and `false`, so a desktop without a Secret Service starts signed out instead of failing. The result goes into `Application` as a third constructor argument. The constructor uses it to add either a `HomePage`, whose `signedOut` signal swaps in `startPage()`, or the start page directly. Because the gate now resolves the session itself, this pre-check is duplicated work and the wrong owner. I'm dropping the argument from `Application`'s constructor and `startPage()` from its private members. In bootstrap I delete `sessionIsStored`, the `bff_credentials` and `common_print` includes it needed, and the `co_await` before building the root.

In `Application` the navigator gets a `Navigator` wrapping an `AuthGate`, and that page is registered with `setSignInNavigator`. The gate builds the home shell through a static factory that `Application` installs. Each `HomePage` connects `signedOut` to `showFreshSignInGate`. The destructor clears the factory so a lambda never outlives its owner. I still need to check that the gate's tolerance of an unreachable credential store matches what `sessionIsStored` gave us. Since the gate resolves the backend at start, the first-frame test has to point `ORVANE_BACKEND_OVERRIDE` at a closed loopback port so it never reaches real hosts. Tests should pin down that the first page is the gate, that a stored session leads to the home shell, and that a sign-out shows a new gate.